When a DCB is applied to a pseudo-terminal, SetCommState skips checking whether the settings actually took effect. A driver that quietly drops a setting goes unreported there, unlike on a real serial line. Pseudo-terminals should get the same after-the-fact verification, without failing on data bits or parity.

Today SetCommState snapshots the current termios and translates the DCB into a wanted termios with ApplyControlBlock. It then applies it through ApplyLine, and only for devices that are not pseudo-terminals does it call TookEffect, restoring the snapshot and setting EINVAL on a mismatch. The exemption exists because the kernel rewrites a pseudo-terminal's data size and parity to 8 bits with no parity. A DCB asking for 7 bits or even parity would then always read back as refused. Skipping the check entirely is too broad, though: every other setting on a pty, such as the input flow bits, goes unchecked.

I'll narrow the exemption to what the kernel actually forces. Before applying, I'll rewrite the wanted settings for a pty to CS8 with PARENB cleared. Then I'll run TookEffect unconditionally, and the stale comment in front of TookEffect that excuses pseudo-terminals goes away. What this does to the baud check on a pty still needs a look. A test should open a pty, request 7 data bits with parity, and expect success with 8N1 in place. A dropped flow-control bit should still come back as EINVAL with the previous settings restored.